When the agent polls and the server answers with the same desired state it already holds, the client still decodes that whole state into a fresh copy. With a large state this briefly means two copies in memory. The agent should be able to recognise the repeated state without decoding it again.

Client::Sync posts the request, checks for status 200 and hands the body to DecodeSyncResponse. That decoder always builds the full desired state. The agent keeps a digest of the state it holds, and the decoder can now take that digest and skip building the state when the bytes match. So Sync needs an optional pointer parameter to pass it through. I make it `const sys::Sha256Digest*` defaulting to nullptr, so existing callers are unchanged. The pointer is forwarded as-is. Sync keeps its error wrapping ("decode sync response") and its exchange_bytes_ accounting exactly as they are.

An alternative is to compare digests in the agent after decoding, but that still pays for the second copy, so the comparison has to live in the decoder. The header comment should say where `held_desired` goes. A test should show that passing a matching digest yields `desired_is_held` with `desired` empty, and that passing nullptr decodes as before.